The options dialog is tied to the whole game object. It takes a `Juego&` and reaches into it for the configuration, the sound, the window services, the texts, the profiles, the flags, the ini file and the wait and notice messages. This means the dialog cannot be built or tested without a full game. It also keeps the dialog coupled to a class that other parts of the code are moving away from.

The dialog should receive only what it uses and behave exactly as it does now. Its message numbers should be named rather than written as bare numbers scattered through the file.

Right now `TF_Opciones` stores a `Juego&` and uses it everywhere. It uses `juego_.Config` for the screen, sound and connection settings, and `juego_.Sonido->` for music and volume. It goes through `juego_.Servicios.Ventana->` for the widescreen check, for closing the window, for opening the registration page, and for the full-screen state. It also uses `juego_.Texts`, `Perfiles`, `Lenguajes`, `Paises`, `CarpetaPrograma`, `Ini`, `LanguageIndex` and `SalidaConfirmada`. On top of that it calls `juego_.Avisar(texto, 0, 1, 0)`, `MostrarEspera`/`OcultarEspera` and `AplicarPantalla`. `WindowCaptions` gets the whole game just to find the folder and the language. `WindowOptions::MostrarOpciones` takes a `Juego&` as well.

The need is decoupling. The other menus are already changing their signatures. The stage chooser takes a selection input, the skin menu takes a menu input and a `KeyboardState`, and the services header now declares a `GameFlow` interface instead of forward-declaring `Juego`. The options dialog should follow the same pattern. It gets an input struct, held by value as `input_`, that carries references to exactly what it touches. That means the config, sound, window, texts, ini, profile, language and country lists, program folder, language index, the exit flag, a notifier for the wait message, a notice callback and a screen-apply callback. I'll keep the member names close to the old ones, so the body barely changes and review is easy. The alternative would be a narrow interface class with virtual getters. A plain struct of references is what the sibling windows seem to use, and it needs no new hierarchy.

The struct's members must be references wherever the dialog writes back. That covers `Config` (both `do3D` and the save path modify it), `LanguageIndex`, `SalidaConfirmada`, `Texts` (because `CargarLenguaje` reloads it) and `Ini`. Otherwise changes would land on a copy and be lost when the dialog closes. This matters most in `FatalBandera`, where setting the exit flag must reach the game before the window is closed. `MostrarOpciones` now takes `const OptionsInput&` and copies it into the dialog, and that copy is harmless only if the members are references. `Sonido` and `Ventana` change from pointer access to reference access, so the caller is responsible for building the struct with valid objects. The notice callback replaces the `0, 1, 0` arguments. Whoever builds the struct probably has to bind those same values so the notice looks unchanged.

The local constants 69, 70, 76 and 79 go away, and the bare 1, 6 and 7 give way to named constants in a shared `msg` namespace. This is probably the same place the skin menu now draws `kSkinPictureError` from. The names have to map to the same numbers: file not found is 1, player name needed is 6, loading language is 7, name has a blank is 69, password has a blank is 70, server unreachable is 76, and invalid name is 79. I'll include the notifier header for the wait message. The password rules table still passes raw numbers such as 5, and I'll leave it as it is.

Elsewhere, `WindowCaptions` needs an overload or a new signature that takes the folder and the language. The stage chooser already calls it that way. The caller of `MostrarOpciones` and the header for `TF_Opciones`/`WindowOptions` need updating too, and the header's include of the game class should probably go.

For tests, I'd build the dialog with a stub sound, window and notifier, then check several things. Toggling music calls `PonerMusicaOn` and plays or stops "Menu". Saving writes the volumes back into the referenced config and the ini. Choosing a language updates `LanguageIndex`, wraps the load in show/hide wait, and re-translates the captions. A missing flag image sets the exit flag, closes the window through the stub, and leaves `Fatal()` true. Typing a space in the name box raises the notice with message 69.